The parameterised video decode test only reports whether each decoded frame meets the clip's minimum PSNR. When everything passes, it gives no sign of how much margin each format actually has. That makes it hard to tell whether a threshold is too loose or close to failing. Each clip should report its lowest measured PSNR after its frames are checked, and the report should say whether the comparison was against the RGB frame or the 4:2:0 frame.

Right now the loop in ProbesAndDecodesAsAsked computes psnr() inline inside EXPECT_GE against c.minPsnr and appends "frame k" to the failure message. The value is used once and then discarded, so a passing run says nothing about real quality. For gif clips, frames that GifTimeline::keep rejects are skipped, and shownIndex only advances for kept frames. Whatever I track has to follow the same skip so it covers exactly the frames that were compared.

I'll store the psnr result in a local and use it for the existing expectation, so the assertion and its message stay the same. I'll fold the same local into a running minimum with std::min, starting from a sentinel of 99. After the loop I'll print the clip name, that minimum, and whether rgb chose the RGB24 or the 4:2:0 YUV reference. I'm choosing std::printf over a gtest RecordProperty because the goal is a line that is visible in the normal output.

One edge case: if no frame is compared, or psnr reports identical frames with a value at or above the sentinel, the printed figure is just 99. That is acceptable for a diagnostic. The change needs <algorithm> and <cstdio>. No new test is needed, since the existing per-frame checks still pin down correctness.